The core talks to the main window in terms of Win32-style control IDs: it sets the text of IDC_STATUS, checks IDC_ONAIR, feeds IDC_MIC_METER, and even asks the window whether a button is down. That ties session logic to one window layout. It makes a headless build or a different front end pretend to have those controls, and it lets the core read state back from the UI. The core should report only what happened and what the session's state is. It should never say which control shows it or read anything back, and the test fake should record the same things.

Today IMainWindow has SetControlText, PostButtonCheck and PostMeter taking an int control ID, plus IsButtonDown, which is documented as GUI-thread only. The recording fake in this file mirrors all of that. It keeps texts, meters and button posts keyed by int, and it keeps a second list, m_aButtons, that it updates on every PostButtonCheck so IsButtonDown can answer. It also has a SetButton helper that fakes an earlier program-set state by posting and then popping the recorded post. That helper only exists because the core reads button state back from the window.

The root cause is that the interface speaks the window's vocabulary. The ID constants live in the core header, so the core decides where things are shown. IsButtonDown makes the UI a store of session state, and it is the one call with a thread restriction. I'm replacing the IDs with small enums that name what the core knows. EShownText covers Status and TrackInfo, ESessionSwitch covers OnAir, Listen and Rec, and ELevel covers Speaker and Microphone. The calls become ShowText, ShowSwitch and ShowLevel. IsButtonDown goes away entirely, so the switches are shown but never read back, and every call can come from any thread. User-facing failures that the window phrases in its own words become a ShowEvent taking an SSessionEvent with a kind plus nCode and nPort. Examples are channel busy or preempted, capture failure with a WAVE_ERR code, and an unbindable port with errno and the port.

I considered keeping the int IDs and just moving the constants out. That would still let the core pick controls and keep the read-back. The Qt adapter can instead map each enum to its control with ControlOf from a window-side header and keep its existing SetControlText and PostButtonCheck internals. The mapping then lives with the window. MainWndShowMessage now passes an empty caption, meaning "the program's own title", so AppTitle and the Cp932 include leave the link code.

For the fake, the changes are mechanical but need care. The pair vectors become keyed by the enums. ShowSwitch only appends to m_aButtonPosts, and m_aButtons, IsButtonDown and SetButton are deleted. ShowEvent appends to m_aEvents under the mutex, and Events returns a copy. Text still scans newest-first and returns an empty string when nothing matches. Texts and Meter still return every entry in order, oldest first.

The callers need the most attention. Anything that called MainWndIsButtonDown or the fake's SetButton now has to keep the switch state in the session itself. That probably means the ButtonStates code or the session object, and each call site needs checking. Code that built busy or port-failure message texts should probably emit an event instead. The Qt window's ShowEvent has to produce the wording, and the headless server should log it.

Tests should pin down several things. ShowSwitch records each post in order, including repeated equal values, with no deduplication. Text returns the latest value per EShownText and an empty string for one never set. Meter separates Speaker from Microphone. Events come back in arrival order with their nCode and nPort intact. Session tests that used to seed button state through SetButton should now drive the session's own state and assert on ButtonPosts. A test should also check that ShowMessage, reached through MainWndShowMessage, arrives with an empty caption.